In the darkroom, every frame rendered while a slider moves gets fresh bitmaps for its layers, even though they are the same size as the last frame's. The kernel then has to fault in and clear new pages each frame, which wastes time during interactive edits. Renders should reuse same-sized layer bitmaps once nothing else still holds them.

Today DarkroomRenderer::run probably allocates each layer's pixels with Bitmap::createUninitialized. While a slider moves, one frame's layers have the same sizes as the last frame's, and the old layers are let go just as the new ones are needed. Each fresh allocation costs a page fault and a cleared page per 4 KiB. I want a small thread-safe pool in the Bitmap header. It hands a bitmap out again only when its shared_ptr use_count is 1, meaning the pool holds the last reference. That way a picture still shown, cached or read on another thread is never overwritten. An acquire fence after that check pairs with the release by the last other owner. Reused bitmaps get their metadata cleared. When a different size is asked for, unused bitmaps of other sizes are dropped, since the display or crop changed. The pool keeps at most its capacity and returns nothing when allocation fails or the size is empty.

The renderer owns a pool behind its mutex. drain copies that shared_ptr for each job, so releaseBitmaps can swap in a new pool without pulling one out from under a running render. run takes an optional pool pointer, so tests and benchmarks keep the old path. Tests should pin down four things: a held reference, or a copy of it, blocks reuse; reuse happens once the last holder lets go; the capacity is respected; and a size change and releaseUnused drop unused bitmaps.